The Secret Service keychain tests give separate test functions to overlapping behaviour. One writes a binary item, and another writes an account twice to check that a second store replaces the first. We want fewer, leaner tests that still prove both round-tripping and replacement.

Today `binaryItemRoundTrips` stores `binaryItem()` under one account. It checks that loading gives back the hex of those bytes and that `exists` reports "true". `storeReplaces` uses a second account. It stores "first" and then "second" and checks that the load returns the hex of "second". Both test the same path: store, then load and compare. I can merge them by storing "first" under the round-trip account before the binary store. The existing comparison against `binaryItem()` then also proves the earlier value was overwritten, so the second account and the extra assertions are no longer needed. The merged test gets a name that covers both behaviours, `binaryItemRoundTripsAndStoreReplaces`.

One edge case matters: a store that appends instead of replacing could still pass if `loaded` happened to return the newest item. Before, that risk was the same, so nothing is lost. Each `store` call keeps its QVERIFY, so a failure on either write still fails the test. The later tests, such as `removedItemIsNotFoundRatherThanAnError`, stay as they are. This follows the pattern of merging tests elsewhere in the suite.